Clearing a property manager that holds a long tree of properties, or closing a window whose sheet shows thousands of event rows, is far too slow. Each row seems to leave its parent on its own, and the work grows with the square of the list. Clearing should take a whole tree away in one pass, with parents going before their rows. It should not announce a removal for every row. Closing a long sheet should feel instant.

I think `clear()` on the manager destroys properties in arbitrary order. When a row goes before its parent, it probably searches the parent's sub-property list to unhook itself and emits `propertyRemoved`. I need to confirm that in the destructor path. With a parent holding hundreds of rows, that is one linear search per row, which is quadratic overall. Every `propertyRemoved` also reaches any browser listening, and that browser then does its own per-row work. My plan is to have `clear()` take parents before their rows. A parent being destroyed can drop its whole child list at once. Its rows then find no parent to search, and no removal signal is owed for them. The browser's `managerToProperties` list lookup has the same per-row search, so it becomes a set. The main-window test then checks that closing causes at most one `rowsAboutToBeRemoved`.

There are edge cases. `clearKeepsChildrenOfOtherManagers` must still hold, so rows owned by another manager keep their state. A row with two parents must still be detached from both. An empty manager must still emit nothing. The new test builds a "top" group with 200 children, each carrying two rows. It pins three things: all 601 properties are destroyed, "top" is destroyed before any other property, and `propertyRemoved` fires zero times during the clear.